When a transaction commits and one of the actions queued to run after the commit throws, the transaction still counts as not committed. When it is destroyed it then tries to roll back work that the database has already made permanent. That can raise a second, confusing error in place of the real one, or leave the connection's nesting count wrong. I want an after-commit action that fails to report its own error and nothing else. The committed data should stay committed, and later transactions on the same connection should still work.

Right now `SqlDatabase::commit` decrements `m_depth` and uses `std::min` to move any pending after-commit entry above the new depth down to it. When the depth reaches zero, it also moves `m_afterCommit` out, clears it, and calls every action, all inside the same function. `Transaction::commit` calls `m_db.commit()` and only then sets `m_done = true`. The class comment says the transaction "rolls back unless committed". So the destructor probably keys its rollback on `m_done`, and I should check that before relying on it.

The flaw is in the order of those steps. If an action throws, the exception leaves `m_db.commit()` before `m_done` is set. The `Transaction` destructor then treats the transaction as unfinished and rolls it back. But the outermost commit has already gone through and `m_depth` has already been decremented. The rollback is aimed at a transaction that no longer exists, and at best it hides the action's real exception.

I could wrap the action loop in a try/catch inside `commit`. That would mean choosing to swallow or rethrow errors from code I know nothing about. I could also set `m_done` before calling `m_db.commit()`, but then a failure of the commit itself would skip the rollback it needs. The cleaner fix is to split the work. `SqlDatabase::commit` will only end the transaction level and re-home the pending entries with `std::min`. A new public `runAfterCommit` will run the queued actions, and only when `m_depth` is zero, so nested commits still leave them for the outermost one. `Transaction::commit` will call `m_db.commit()`, set `m_done`, and only then call `runAfterCommit`. An exception from an action then passes straight through, and the destructor has nothing to undo. I also need to declare `runAfterCommit` in the header next to `begin`, `commit` and `rollback`.

There are a few edge cases to get right. The queued actions are moved into a local and the member is cleared before any of them runs, as before. If one throws, the rest of that batch is dropped, not left for a later commit. I am keeping that behaviour and not trying to resume the batch. Anything that calls `SqlDatabase::commit` directly, outside a `Transaction`, will no longer run the actions, so every such caller needs a look and will probably need its own `runAfterCommit` call. Some other edits going in alongside this one, such as constructor initialiser lists split across lines and `std::monostate {}` spacing, are formatting only, but not all: the Sample row's `INSERT` becomes an `UPDATE`, and `setIndexName` and `setIndexFieldNames` are removed from `TableView`.

A test should queue an action that throws, then commit through a `Transaction`. It should check that exactly that exception reaches the caller, that the written rows are still there afterwards, and that no rollback error appears. It should then confirm that a new transaction on the same connection begins and commits normally, which shows `m_depth` is back to zero. A second test with nested transactions should confirm the actions run only once the outermost transaction commits, and that an action queued inside an inner level still runs at that point.